Today, choosing a different model slot on the NAM player while a model is playing fades the whole output out and back in. The selection is only taken during the engine's silent stretch. Switching between two loaded models therefore costs an audible dropout, which is unpleasant when changing models live. Switching from one model that is ready to play to another should instead blend smoothly between the two, with no engine fade, no click and no zipper above 6 kHz. Uploads into the playing slot, and changes to or from a slot with no model, can keep using the one fade.

Right now followSelection compares the selector's index with `selected`. On any change it asks for the engine's fade (requestFade) unless this is already a silent pass, so every selection change goes through the fade. The worker's processBlock reads `selected`, publishes it in `playing`, and runModel resets the drive glide when the slot changes. The compile thread uses waitUntilPlayerLeaves to keep its hands off a slot the worker is inside, but that only looks at `playing`.

To avoid the fade I want the worker to keep the old model running beside the new one. The new model needs its receptive field to fill, and then the outputs of the two should be crossfaded over a short stretch. kCrossfadeFrames = 30 gives 10 ms. I'll add a second published atomic, fadingFrom, set by the worker while it renders the outgoing slot. waitUntilPlayerLeaves then has to treat that slot as occupied too, or an upload could swap a model out from under the crossfade. The worker records heardSlot (the lastSlot from before this block) so runModel knows which model was heard. renderModel factors out one model's pass, and crossfadeStep mixes the outgoing model in, one frame further down each block. A block that plays no model ends any crossfade and clears fadingFrom.

The direct path applies only when both the current and wanted slots are playable: loaded, holding a model, not dirty. isPlayable checks this. Anything else, such as an empty slot, a broken file or a pending upload, keeps the old fade path. Before flipping `selected`, the compile thread has to wait for the worker to leave the wanted slot, since it may be fading out of it after a quick back-and-forth. If the wait times out, the next pass tries again. Then it prewarms the wanted model and clears needsPrewarm.

For tests, the glide test gets a "model change" row stepping between "small" and "other" (a medium model uploaded to slot 1). Its checking window has to be longer, because the change now includes the receptive-field run-in plus the crossfade. The test also asserts that the selection actually reached slot 1 without the engine's fade. The fade test drops its select-other-slot case, leaving only the upload cases.